The C++ sources do not follow one layout. Some files put opening braces of functions and classes on their own line and write `Type &name`. Others keep braces on the same line and write `Type& name`. Comment spacing after namespace closers also varies, and so does line wrapping. The whole tree should follow one consistent formatting style, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

This header for the button image code still uses the older layout. Its declarations write references with the ampersand attached to the name, as in `ButtonImageBytes &image` and `const QString &text`. The `TextStrip` struct has its brace on the next line. The namespace closer has a single space before its comment. Other parts of the project, such as the level file reader and the test files, already put the ampersand on the type and use same-line braces. So the mix is a consistency problem, not a correctness one. I am applying one style everywhere rather than hand-editing a few files. That means type-attached pointers and references, attached braces, two spaces before trailing `// namespace` comments, and wrapping at the column limit. The source file that implements these functions gets the same treatment, as do the Vacuum header, the lampwatch helper and the tests.

The risk is accidentally touching semantics. In this header only whitespace and brace placement move. The declarations of `renderTextImage`, `drawTextLine`, `drawPixelRow`, `invertImage`, `renderTextStrip` and `emboldenFonts` keep their signatures, and `TextStrip` keeps its members and default values. Wrapped string literals in other files must concatenate to exactly the same text, because tests compare messages. No new test is needed. The existing suite passing unchanged, and a clean rebuild with no warnings, is the check that nothing but layout moved.